The capture store does not hold up well when the disk or the file misbehaves. A header rewrite that is cut short can leave a heat with a broken header and nothing to go back to. A file cut short offers frames it no longer holds. A file that can be read but not written is handled only when it carries the read-only attribute. The header's record length is trusted even when the file disagrees. Sizes read from a file are allocated with no limit. A segment the disk refuses can leave half a record behind and a header whose counts do not match the disk. The segment counter is also narrower than it should be.

The store should keep a heat's header recoverable and its counts true to what is on disk. It should open what it can and report what was lost, so that a failing disk costs only the frames it actually refused.

Today `Create_KD3_header` opens the heat itself. It picks read-only only when `Binary_file::Has_Read_Only_Attribute` says so. A file that cannot be written for any other reason, such as permissions or a read-only mount, fails to open instead of opening for reading. `Write_KD3_header` writes the new header record straight over the old one at offset 0, so an interrupted write leaves neither record whole. After a crash, `Count_Recovered_Frames` counts frames from the file length. Nothing says how many frames the header claims but the file lacks, and the record length the count relies on comes from the header. `segment_counter_` and the segment accessors are `int16_t`, which is needlessly tight for a count that only grows.

I will journal the header rewrite beside the heat rather than store a second header copy inside the file, which would change the format. Before overwriting, `Rewrite_Header_Record` keeps the old record in the journal, writes and syncs the new one, and on failure puts the old one back where the disk allows. At the next opening, `Recover_Header_Journal` rolls back a rewrite that did not finish. A new heat has no header to lose, so no journal is needed, and `Create_File` removes any journal left by an older heat of the same name. Otherwise that journal would be taken for this heat's. A journal already present during an opening was left by a failed rewrite of that opening and holds the last whole record, so it must stay. If the journal cannot be written because the disk is full, I still rewrite in place. An in-place write needs no new room, and refusing it would leave the heat's counts behind. If the heat cannot be written, the journal's record cannot go back, so I keep it in `journal_record_` and read it instead of the file's record.

Opening moves into one `Open_Heat(mode)`, which falls back to reading when writing is refused. Refusals go through a single `[[noreturn]] Refuse_File` so each one logs and raises the same way. `Choose_Record_Length` decides the record length. Where the header's length disagrees with the file, `Marks_Bear_Out` checks whether the header's length fits the file's records. If it does not, the first record's own length wins. `Count_Whole_Records` replaces `Count_Recovered_Frames`: it counts only whole records and sets `missing_frames_`, exposed as `Missing_Frames()`, for frames the header counts that are absent. That number is logged and those frames are not offered. To bound allocation, `Max_Buffer_Size()` gives the longest JPEG the open file's frame size can need, with room for marker segments, and `Max_Picture_Side` (4096) limits the sides a file may give.

For appends, a segment the disk refuses, whether the disk is full, a size limit is hit or I/O fails, is reported once. Its half record is cut off and the lost frames are added to `refused_frames_`, so the header counts only whole records. This depends on `Binary_file` mapping ENOSPC, EDQUOT and EFBIG to `vb::Err_Disk_Full` and gaining a `Truncate`. It also ignores SIGXFSZ so that a size limit raises an error instead of killing the process.

Widening `Current_Segments_num`, `Segments_Num` and `segment_counter_` to `int32_t` touches their callers, which probably need a look. `<optional>` is needed for the journal record.

Tests should use the new fault hook on `Binary_file` instead of contriving overflows. The failed-close test should fail the header write with EIO and expect `vb::Err_Path_File_Access`. Further tests should cover a rewrite cut short and then rolled back on reopening, a non-writable heat read through its journal, a truncated file reporting its missing frames, a header whose record length disagrees with the file, and a disk-full segment leaving whole records and a matching count.